When the mode button is pressed while a finished one-player game is asking for a name, the ended game wrongly switches to two-player handling: it may ask for a second name or show a two-player result. The ended game should finish in the mode it was played in, and only the next game should change mode.

Today MemoryGame consults playerCount_ everywhere: in gameOver, in enterName and in beginNextRound. switchMode flips playerCount_ right away, even during Phase::NameEntry. After a one-player game that made the table, pressing the mode button at the prompt means enterName takes the two-player path and gameOver computes a winner. The board can then show no table, a stray result line or a second prompt. The fix I want is to record the mode a game was started in. start() stores it, and the end-of-game paths read that stored value.

I could refuse the mode button during name entry. But the button should still choose the next game's mode, so it keeps updating playerCount_. It only refreshes the stored game mode outside NameEntry, so that an idle switch still takes effect right away. One edge case is a two-player end with both prompts, where the button is pressed between them: the second name must still be asked. The board test should pin the one-player case. After Enter, the status is kWaitingAfterEntry, the panel shows "Ida" at row 9, no result text appears after waiting, and playerCount() is 2.